The simulator sources and their tests no longer match the project's formatting rules. Some function bodies sit on one line, case labels share a line with their statements, some lines run past the column limit, and access specifiers in test fixtures are indented inconsistently. This makes the code harder to read, and it means anyone who runs the formatter on these files picks up unrelated whitespace churn in their own diffs. I want the analog comparator, timer, compile and test sources brought in line with the formatter's output. Behaviour must stay exactly the same.

The comparator pass today packs a lot onto single lines. `Delay` is a one-line function. Each comparison operator in the `switch (record.function)` is written as `case X: raw = ...; break;` on one line, and so are the `default: break;` and `default: return 0;` arms. The signature of `AnalogParameter`, the preset ternary, the hysteresis lookup for `h` and the final `UpdateBit` call all run past the column limit. The timer, contact/coil compile and test sources show the same patterns, for example `TimeBaseOf`, the mode cases in `TickTimer`, `InRange`, and the `protected:` label in `AnalogComparatorTest`. My reading is that this code was written before the current formatter settings were in place, or without running the formatter, so a format pass rewrites these regions.

I'm treating this as a mechanical reformat and not as hand-tuning. Fixing a few lines by hand would leave other files in the same state. It would also differ from what the formatter produces, so the next person to run it would get the churn anyway. So I run the formatter over every affected file in one go: the comparator pass, the timer step, the compile step and the comparator tests. That keeps any later behavioural change free of whitespace noise. Every change is a line break or indentation. No identifier, operator or control flow moves.

A few spots need a careful look after the rewrite. In the comparison cases, each `raw = ...;` must still come before its `break`, and no case may lose its `break` and fall through. The hysteresis cases already span several lines and should come out unchanged. In `TimeBaseOf`, the trailing comment about tenths, pulse units and unknown units must stay on the `default` return it describes. In `TickTimer`, the grouped fall-through labels for modes A/B/E and C/D/F/G/H must still reach the single `Advance` call under each group. The `if (state.output != state.raw) changed = true;` line with its trailing comment should be left alone.

Some long lines, such as the `AnalogParameter` calls that compute `a` and `b`, stay as they are. I won't force extra wraps the formatter doesn't ask for, because the goal is to match its output exactly. The same applies to the test tables. The operator cases become one entry per line. The PTC reading table goes onto a continuation line after the opening brace. The `EXPECT_EQ` diagnostic stream wraps. None of this changes the values.

For verification, the existing comparator and timer tests have to pass with no changes to their expectations. That is the real check that nothing semantic moved. It's worth running the whole suite, because the compile step's contact and coil resolution is covered elsewhere. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under it.